Several GUI test files each carry their own copies of the same helpers: waiting for a modal dialog, acting once one appears, saving screenshots when KP53_SHOTS is set, and opening a parameter dialog on the document. They also repeat a long list of Qt and app includes. The shared fixture keeps its own scripted file chooser even though an equivalent one exists for tests elsewhere. Pressing F1 in a parameter dialog cannot be checked at all. These helpers should live in one shared place so the test files get shorter and behave the same way, and so help requests can be checked.

The shared fixture header already gives every GUI test `OnModal`, `TypeInto`, `OpenDialogOf`, `ChooseItem` and a scripted prompt. Much else still lives in the individual test files. The alignment test defines its own `WaitForModal`, `WhenModal` and `Shot`. The Common dialog test defines its own `Open<Dialog>()`, which builds the dialog with an empty help callback and never shows it. Each file also includes QComboBox, QLabel, QPushButton, command_ids.h and filtered_edit.h for itself. The fixture also defines `GuiScriptChooser`, which duplicates the scripted chooser in fake_prompt.h.

I'll move these helpers into the fixture. `WaitForModal<T>` keeps its behaviour: it polls for up to 20 s with `QTest::qWaitFor` and returns nullptr on timeout, so callers still need `ASSERT_NE`. `WhenModal<T>` polls every 20 ms with a timer parented to `context`, so the timer goes away if the context dies first. It polls instead of waiting so that earlier modal loops, such as a gauge's or a menu's, can end before the script runs. When it finds the dialog it stops the timer, schedules its deletion and then runs the script. It checks the active modal widget with `dynamic_cast` rather than `qobject_cast`, probably so the helper also works for dialog classes that have no Q_OBJECT of their own. `Shot` now takes a QString and reads the folder through `qEnvironmentVariableIsSet` and `qEnvironmentVariable`. That means the alignment call sites must pass `QStringLiteral(...)`, and the local `<cstdlib>` use goes away.

The fixture gains a template `Open<D>()`. It builds the dialog with a `ParamEnv` on the document and the fixture's prompt. The help callback appends the context it receives to a new `helped` vector, and the dialog is shown before it is returned. This is what makes F1 testable: a test presses F1 and compares `helped` with the expected context. Showing the dialog is a change for the Common tests, which used to get a hidden dialog. Their field checks should not depend on visibility, but `isEnabled` checks on a shown dialog are worth confirming. `OpenCommand` in that test still passes an empty callback. That is fine for now.

I replace `GuiScriptChooser` with `kp53::test::ScriptedChooser` from fake_prompt.h. Tests that push paths onto `chooser.opens` or `chooser.saves` need that class to offer the same members. I should check this before removing the fixture's copy. I also add `CellCentre(row, column)`, which maps a table row (offset by `kFirstRow`) and a column to the centre of the grid cell, so click-driven tests don't each compute it.

There is also a small fix to comments. The comment "Chooses the item `text` of list `id`" sits above `OpenDialogOf`, which has its own comment, so I move it above `ChooseItem`. The fixture now pulls in QCheckBox, QLabel, QPushButton, command_ids.h and fake_prompt.h, and the test files drop their duplicate includes and keep only what is particular to them, such as QSlider, QLayout or QSignalSpy.

The existing alignment and Common dialog tests are the main check: they must behave exactly as before on the shared helpers. A new test should open a parameter dialog through `Open<D>()`, press F1 and expect `helped` to hold exactly one entry with that dialog's help context. Screenshots need no test, since they are written only when KP53_SHOTS is set.